The pure-tone view cannot show an earlier action's audiogram greyed behind the current curves. It also does not respond to the average panel's requests to hide itself or to change frequencies. Users want to compare the current curves against a previous result at a glance, and they want that underlay to survive redraws and mode switches.

Right now the constructor wires only the table's PointPlot and DeletePoint signals. Mode() reapplies ear labels, lays out and shows the data layer, but it draws nothing behind the curves. RedrawCurves() clears the lines, draws the curves and refreshes. Because ClearLines wipes everything, any underlay drawn once would vanish on the next redraw. The underlay therefore has to be re-rendered wherever the lines get rebuilt, not drawn once from outside.

I will keep the underlay in a data layer the view owns. The chart manager will plot its curves into each ear chart's BackLines and grey them. A binaural curve goes on both charts unless both ears share one chart. In RedrawCurves I redraw it after DrawCurves and before RefreshCharts, so the refresh covers it. A mode change can switch between shared and separate charts, so Mode() needs a full render once the layout settles. ConnectAveragePanel goes in the constructor next to the other connections, for the hide and change-frequency requests. Tests should check three things: the grey back lines survive RedrawCurves and a mode switch, an empty underlay just empties the back lines, and with a shared chart a binaural curve is drawn once.